The benchmark windows are kept in function-local statics, so they are only destroyed during static teardown. That happens after main returns and after the Qt application is gone. The benchmarks need to tear down their windows cleanly before the program exits. The action benchmark must also stop leaving its timing receiver pointing at a destroyed object.

Today `Window()` holds its `ActionWindow` in a function-local static `unique_ptr` built with `make_unique`. The destructor only runs during static destruction, which comes after `main` finishes and after the Qt application object is probably already destroyed. Destroying Qt widgets and views at that point is fragile. Separately, the `ActionWindow` constructor installs a lambda into `gh::ActionTiming::Set_Receiver` that captures `this`, and nothing ever clears it. A receiver dangling past the window's lifetime is a latent crash.

I'll keep the lazy creation but register a reset callback in a shared `gh::bench::Window_Releases()` list. `main` will run every callback after `benchmark::Shutdown()`, while Qt is still alive. The painted-window benchmark gets the same treatment. I'm not adding an explicit per-benchmark teardown, because the window is meant to be shared across runs. I'll also add a destructor that sets an empty receiver. A test should check that exit is clean and that no timing callback fires after the reset.